The transfer tests repeat themselves. The import/merge fixture and the transfer fixture each carry the same private helper that counts a table's rows in the open book. The header both fixtures include only offers old-format record lines, and its name says nothing broader. I want one shared place for what the import and merge tests have in common, so a fix to counting lands once. I also want the touched test and transfer sources brought back in line with the project's formatting, since several lines now run past the column limit.

Today `ImportMergeTest` and `TransferTest` each define a const member `count(const char *table)`. Both bodies are identical: build "SELECT count(*) AS n FROM " plus the table name, run it through `DE::instance().cn.statement`, call `fetchAll()`, and cast `id(QStringLiteral("n"))` to int. Both files also include the header under the `OldDataFileRecords` namespace. That header holds the sixteen field terminators `kT` and `record()`, which build a line the way the older version wrote its data file. The import test calls `OldDataFileRecords::record` directly. The transfer test pulls it in with a using declaration.

The duplication exists because there was nowhere obvious to put a shared test helper that isn't about record lines. One option is the `MainWindowTest` base class. But that base serves far more than transfer tests, and a row counter for book tables belongs with the transfer fixtures, not every window test. So I'll widen the existing shared header instead. I'll move it to a name that says it supports the transfer tests, change its namespace to match, and add a free inline row-count function there. That function carries the body that is now duplicated. The header then needs to include `data/DE.h`, which it did not before. The record-lines comment stays as a note on the terminators and `record()`, which keep their signatures.

In both fixtures `count` becomes a one-line static member that forwards to the shared function. It never touched fixture state, so making it static costs nothing. Keeping the member name means no call site changes: `count("TblLista")`, `count("TblTarefas")` and the rest read exactly as before. The import test's use of `record` and the transfer test's using declaration switch to the new namespace. The include lines in both files switch to the new path. I still need to check that no other file includes the old header path.

One edge to keep in mind: the table name is concatenated straight into the SQL. That is fine here because every caller passes a literal table name. I won't turn the helper into something that takes arbitrary input. The counting also still runs against whatever book `DE::instance()` has open. That matches what both fixtures expect after their start-up.

While I'm in these files I'll run the formatter over them and the neighbouring sources it flags, with no logic changes. That covers the long `QList<QByteArray>` initializer in the chunk test, the `importInto` lambda, the merge query's `Recordset`, the `cmdAdicionarTarefa` argument list and the `if` with an initializer in the event filter. The trailing comment after `EXPECT_EQ(count("TblLista"), 0)` gets realigned with the one below it. The same rewrap applies to the progress window test's comment and constructor calls, the message box call in `frmImportar2::cmdSeguinte_Click`, and several statements in `DatabaseMerge`, including the signature of `run` and the batch lambdas. These edits must stay purely cosmetic, so I'll compare behaviour, not just appearance.

No new test is needed, because nothing observable changes. The existing suites should pin it down. The import test's counts after `importInto`, the merge test's `count("TblLista")` against `kContacts`, and the reminder test's checks that the import leaves zero rows and the task table empties all exercise the shared counter. Any transfer test that builds old-format files exercises `record()` under its new namespace. Both test files have to compile against the moved header, and those expectations have to hold unchanged.